Today, a query that reads a table through an operator's database link (table@link) is turned into a reference to a schema named after the link. The link's name, and any literals that carry the operator's login, then stay in plain statement text, where other sessions on the server can see them. The server now offers an operator link's tables as functions of the link's name. Queries through the fixed KNA link should keep reading that schema as before. Queries through any other link should use the new form and keep the login out of statement text.

At present `rewriteQuery` handles every word@word sequence the same way. It writes `schemaName(link)` plus a dot and the lower-cased table name. `schemaName` lower-cases the link and leaves it unquoted when it matches a plain identifier pattern, and double-quotes it otherwise. So `t_operators@A#b` becomes `"a#b".t_operators`. String literals are always copied into the SQL as written. Two things break this. The server no longer keeps a schema per operator link; it offers the link's tables as functions that take the link's name. And a statement through an operator's link names that operator, both in the link and usually in literals such as `upper('a#b')`. Any of that written inline shows up in statement text that other sessions can see.

I'll split the rewrite on whether the link is the fixed one. For KNA I keep a schema reference: the lower-cased link, a dot, and the lower-cased table. For any other link I write `tulmina_link.<table>(:marker)` and bind the link's name as a value, not quoting it into the text. Quoting the name as a string literal would be the smaller edit, but it leaves the login in the text, which defeats the purpose. The schema-quoting helper and the QRegularExpression include are then no longer needed. Binding needs a helper, `boundValue`. It names each value `tulmina_<kind>_<n>`, where n is `values.size() + 1`. That gives one counter shared by links and literals, so markers come out `tulmina_link_1`, `tulmina_literal_2`, and so on. It then appends the name and value to `t.values` and returns the colon-prefixed marker.

Literals need a decision made before rewriting starts, because a literal can come before the `@` in the token stream. I'll scan the tokens first with `readsThroughUserLink`. It uses the same word, "@", word test as the rewrite, limited to links that are not fixed. If that scan finds one, every String token is replaced by a bound marker holding `sqllex::unquote(tok)`, so doubled quotes collapse (`'it''s'` binds as `it's`). Statements that read only through KNA, or through no link, keep their literals inline. The existing test that keeps `'x@y sysdate'` verbatim depends on that.

The fixed-link test would then live in two places. `TdmCommon::isFixedLink` compares the trimmed, upper-cased name to "KNA". I'll move that test into the dialect as `oracle::isFixedLink`, a trimmed, case-insensitive compare with "kna", and have TdmCommon call it. The anonymous-namespace code calls it before its definition, so the dialect header must declare it; that still needs a check. Test helpers that looked for a foreign server or schema per link probably need to look at the holders record instead.

A test should pin the operator form exactly. `t_operators@A#b t` with `upper('a#b')` and `'it''s'` should turn into `tulmina_link.t_operators(:tulmina_link_1)` with literal markers 2 and 3. There should be three values, in that order: `A#b` with its original case, `a#b`, and `it's`. It should also check that a KNA query stays `kna.t_users` and keeps its literals inline.